Printing is slower than it should be when output is heavy. Every combining mark, variation selector or emoji continuation runs the full segmentation rules and the character-table lookups again, even when the same cluster has just been joined. Every character from U+10000 up also costs a table lookup on each print. SGR handling is slower than it needs to be as well. I want repeated clusters, astral characters and attribute changes to be cheap, with output on screen exactly as it is today.

Today printCell turns any scalar from U+10000 up into a code by calling getCharacterCode through charToIndexMap on every print. Joining a scalar onto the previous cell goes through the segmentation rules and then through the string maps every time. Codes are never reassigned for the terminal's life, so a (cell code, scalar) pair always gives the same joined code, and that can be memoised. I'm adding a small fixed-size, direct-mapped array of entries to Terminal: base code, joined scalar, resulting code, indexed by a multiplicative hash down to joinCacheBits (11) bits. A collision just overwrites the slot. I prefer this to another unordered_map because the point is to skip hashing and allocation, and a lossy cache is correct here since an entry can never become stale. Single astral scalars share the array under the reserved base joinCacheSingle (-2). Real codes are never negative, so that base can't collide with a real one, and -1 marks an empty slot.

In the same change, cmdCharAttributes and parseExtendedColor take a CsiParameters, which knows which parameters are sub-parameters. That replaces the separate separators span, and parseExtendedColor no longer needs it as an argument. The SGR and print code elsewhere has to change to match. Tests should pin down repeated accent and emoji-ZWJ clusters, astral characters reusing one code, hash collisions evicting entries without wrong results, and the colon and semicolon forms of 38, 48, 58 and 4.